A drawing with a coloured filled face, printed on a sheet set to monochrome, has nothing that pins down how it comes out on paper. We want to be sure the face prints as the grey of its colour's luma (0.30 R + 0.59 G + 0.11 B; about 152 for the orange of paint colour 8), not as solid black. A black line drawn across the face must stay visible on top of it, in the same row where the monitor draws it. Otherwise monochrome prints of coloured areas can hide detail or drift from the screen without anyone noticing.

The printed-page integration tests already run drvvk on a job, turn the only PDF into a PNG with PageToPng, and compare it with what monrender draws for the same window. The mixed-text test is an example. I want one more test of that kind, for a monochrome sheet and a filled face. It needs the orange to become a mid grey on paper, and it needs the line over the face to survive, at the row the monitor puts it.

I build the drawing in code with the DrawDb calls, not from a checked-in file, so the test says exactly what it draws. I set a 420 by 297 frame and register a line attribute and a face attribute with paint colour 8. The face is a type 16 record with four straight boundary pieces from (100,100) to (200,200) mm. Each piece is 50 bytes: a 16-bit kind of 2 followed by six doubles. I copy these in with memcpy into a std::array, which means adding <array> and <cstring>. Then a type 2 line runs from x 50 to 250 at y 150. The sheet gets "colour=2", which I take to mean the monochrome setting.

For the paper I read the printing sheet back with VekPrn_QueryPrintingSheet, so the scale and offsets match what the driver used. I size the monrender shot from the same numbers, so millimetres map to the same pixels in both images. Paper y has to be flipped and shifted by y_offset inside the page height. A small at() helper rounds to a pixel. mx() and my() turn millimetres into image coordinates.

Inside the face, at y 120 and 180 and clear of the line, every paper channel should be within 6 of 152. The monitor should still show orange there: red above 200, blue below 60. Comparing rows in pixels needs care. I don't hard-code a row. Instead I search plus or minus 4 rows around y 150 and return 99 when nothing is marked.

On the monitor I look at x 75 and 225 only, beside the face, because the pen colour is what is tested there. Checking blue below 100 over orange would be meaningless, since orange is already low in blue. On paper I look at x 75, 150 and 225 with red below 80. That threshold works both on white and on the 152 grey, so at x 150 it really shows the line lying over the face rather than being covered by it. The paper row may differ from the monitor row by up to 2.

Edge cases are mostly about the thresholds. The 152 tolerance has to absorb anti-aliasing and rasteriser rounding without letting black or white through. The line search has to fail loudly with a message when no line appears at all, rather than pass with a sentinel. When VEK_KEEP_PAGES names a folder, the test copies both PNGs there so a failure can be looked at by eye. The driver's monochrome mapping itself still needs a look, to confirm it produces luma grey and that it paints faces before the lines drawn over them. That is what this test locks down.